The UART2 check's results (the last received bytes and their count, the decoded flag and value, the meter packet with its three values and the display value) are kept in file-wide variables. Any window, thread or test can read and change them, and the tests have to clear them before and after every case. I want the last check's results to belong to the window's ports page. They should stay empty until a check has finished and handed its records back. They should not survive from one window or test to the next.

Today the monitor module defines ReceiveBuffer, ReceivedCount, Uart2DataReceived, Uart2Value, MeterPacket, MeterValues and DisplayValue as globals. CurrentMonitorRecords copies them into a MonitorRecords value and StoreMonitorRecords writes one back. The receive thread already works on its own copy, the job's records, and returns it in the outcome. So the globals exist only as the GUI's store. The meter helpers lean on them too: the short DecodeMeterPacket overload decodes straight into MeterPacket and MeterValues using the device image's kind, MeterValue reads MeterPacket, and MeterListingLines lists MeterPacket and MeterValues. ResetMonitorRecords exists so the tests can clear the store around each case.

The underlying problem is that this state has no owner. Two windows would share it, and a test that forgets the reset inherits the previous test's packet. The obvious next step would be to keep the globals and add more guarding around StoreMonitorRecords. That would keep the shared state and only hide it better. Instead I make MonitorRecords the only home for these values and let the ports page hold the last check's records. The page's member starts empty, probably as an optional or a pointer, until a check ends. I name the struct's fields exactly as the globals were named (ReceiveBuffer, ReceivedCount, MeterPacket and so on), so every call site that read a global now reads the same name through a records value. The comment that describes each field moves from the extern declaration onto the field.

One detail must survive the move: the global MeterPacket started with function and byteCount set to 0. A default meter::Packet may not do that, so the struct gets a static helper that builds that empty packet and uses it as the member's default. The short DecodeMeterPacket overload, MeterValue, the reset function and the store and load helpers all go away. MeterListingLines takes the records it should list. In the receive thread, the field accesses change to the new names, and the logic stays as it is. Whatever on the page still calls MeterValue, the short decoder or the old listing needs a look and must be moved onto the page's records, and so must the code that stores the thread's outcome when it ends.

In the test, the init and cleanup resets go. The long receive case keeps the window it creates so it can check the page directly. While the thread runs, and again after it stops, the page's records must still be empty. That replaces the old checks that the globals stayed at zero. The outcome must carry all 77 bytes, the decoded flag, W[1] of 23000, the first meter value of 23, and 11 as the chosen second value. When the port has failed, the returned records must be exactly the ones the job started with: 7.5, the third meter value of 3, and a count of 0.